Editing the loop start of a sound in an SFX archive is not possible yet, and nothing remembers where a sound looped before it was edited. A replacement can also end up shorter than its loop start. Users want to set or clear a loop start and see the original value. When a replace adjusts loudness or moves a loop, they want a visible note about it.

The controller header already handles replace and revert of entries through `Revert` and `MarkChanges`, and it tracks the loaded archive and what is playing. Nothing in it yet knows about loop starts. I plan to add `SoundKey` to turn a list index into the bank and place key used by `FolderReplace`, and `SetLoopStart` to write the metafile and update the list. The list model gets `SetLoopOffset` for that second part. `OriginalLoopStart` will read the `.original_` copy that `LoopStarts::Set` now keeps, so reverting and comparing need no extra bookkeeping here.

After a replace I also need to handle a loop start that has gone past the end of the new sound. `Replaced` takes the gain that was applied, moves such a loop start to the sound's start, and builds a short note for the strip. I key the notes by entry file in a `QHash` because persistent indexes can go stale across reloads. A second replace overwrites the note. Tests should cover these cases: -1 passes through as "does not loop", a loop start beyond the new frame count becomes 0, and a note survives until the next replace of the same entry.